The project code checks in two places whether a path names a regular file, each with its own stat-based copy: a private helper in the project module and an inline check in the data file list. Put this check in one shared place so both uses agree and stay in sync.

Right now the project source has a file-local `is_regular` that calls `::stat` and tests `S_ISREG`. `Project::open_project` uses it after converting the GBK name to UTF-8. `DataFileList::Exists` repeats the same stat-and-S_ISREG logic inline, guarded by a non-empty path. Both follow symbolic links because they use `stat`. That differs from the local `exists`, which uses `lstat`, so I leave `exists` alone. I will move the check into the names module next to `plain_item_name` and `read_bounded`. Both callers probably already include names.h, but I should confirm that. I will call it `is_regular_file_at` and say in its comment that it follows links.

The names source needs `<sys/stat.h>`. The data file list no longer needs it. Its `Exists` keeps the empty-path guard before calling the helper. A test should cover a regular file, a directory, a missing path, and a symlink pointing to a regular file. The symlink case should count as regular, and `Exists` should return false for an empty path.